Tracing reads VELMORA_TRACE by itself, out of sight inside the logging routine, while the rest of the process is moving to read its environment once, at start, in one place. The trace destination should be set by whatever starts the process, so tests and callers can choose it.

Today trace() reads VELMORA_TRACE into a function-local static on first call, and returns at once if it is empty. So the path is fixed by the environment at first use and nothing can set or change it. The Config struct now carries tracePath, read from VELMORA_TRACE in Config::fromEnvironment, so trace must take its path from outside. I add startTrace(path), which stores it, and trace() writes to whatever is stored.

The stored path and the mutex both become function-local statics behind accessors in an anonymous namespace. That avoids static-initialisation-order trouble if trace runs early. Since startTrace can now run while other threads are tracing, the emptiness check moves under the lock, where the QFile open already was. The timestamp is still taken before locking.

Until startTrace is called, the path is empty and trace does nothing. Startup code, probably main, has to call startTrace(config.tracePath), and the header needs the declaration. A test should check three things. With no start, nothing is written. After startTrace(file), events are appended as "ms event" lines. startTrace with an empty string stops the output.